When a host calls kob_close, the library raises "KOB removed" for its devices while the close is still running. If the host's callback reacts by calling kob_open, both calls hang for ever, and the host freezes on close. An open made from inside a callback during a close should not wait. It should be refused: change nothing, return 0, and let kob_close finish, so the library is closed when kob_close returns. Opens from callbacks at other times, and opens from ordinary host threads, should keep working as they do now.

Today openLibrary takes lifetimeLock with a plain lock_guard. kob_close also holds lifetimeLock while it stops the notifier and waits for the worker. That worker is the thread that delivers the "KOB removed" callbacks. If such a callback calls kob_open, the worker blocks on lifetimeLock, and the close blocks waiting for the worker: a deadlock. kob_close already returns early when called on the worker thread, but nothing protects kob_open.

I'll count closes in progress with an atomic counter, closing. kob_close raises it with a small scope guard placed before it takes lifetimeLock, so an open that races with it can already see the mark. The close-from-worker early return comes before the mark, so it never counts. Opens from ordinary threads still call lock(). On the worker, an open spins on try_lock: it gives up as soon as closing is positive, and otherwise yields. Failing on the first busy try_lock would wrongly refuse an open whenever another host thread's open happens to hold the lock briefly. After it gets the lock, it checks closing again and backs off if a close has marked itself meanwhile. The refused open returns nullptr, which kob_open hands back as 0. The header documentation has to describe this refusal. I also need to check that <atomic> reaches this file, since only <thread> is being included here.

A test should open the library with a status callback that calls kob_open when it sees "KOB removed", then call kob_close. It should check that kob_close returns, that the inner open returned 0 and changed nothing, and that the library is closed afterwards. A second test should call kob_open from a callback with no close running and confirm it still succeeds, and a third should show that concurrent opens from host threads are unaffected.